Pressing Enter always inserts a bare LF, even in a document that uses CR LF or CR line breaks, so a Windows or old Mac file ends up with mixed line endings after editing. A new line should take the break the document already uses near the cursor, so files keep a consistent ending.

Today the Return key goes through insertText with a fixed "\n", whatever the text around it looks like. To respect the document I want a buffer query, lineEndingNear, that reports the break of the line holding the position. If that line is the last one, it has no break of its own, so I look at the line before it instead. A text with only one line has no break to copy, so it gets LF. I read the character at lineEnd of the chosen line. If it is LF, the answer is LF. If it is CR followed by LF, the answer is CR LF. Otherwise it is a lone CR. I prefer looking locally to scanning the whole file for a dominant style, because it is cheap and gives the right answer in consistent files. The key handler then types this ending. Pasted text keeps its own breaks.

The test needs to cover several cases in a table. There is a position inside a CR LF line and a position on the unterminated last line of CR LF text. There is an empty first line ended by LF, which must give LF even though the lines after it use CR LF. There are Unix text, CR-only text, a position right after a trailing CR, text with no break at all, and an empty buffer. The last two both give LF.